Pressing the start button for one device starts over every firmware update under way. Devices on other UDP clients, or the serial responder, then get the newly loaded image on their next information request, even though no reset reached them. Only the updates of the devices the reset request actually reaches should start over; all others should finish with their own image. Two smaller faults go too. The "device turned away" note should not linger once no update is under way. A zero-byte packet request that begins at or past the image's end should get no answer.

Today each Update stores `starts`, a copy of the global `m_starts` counter taken when it began, and the start button increments `m_starts`. In `describedUpdate`, an existing update is reused only while `it->starts == m_starts`. One press therefore invalidates every update in `m_updates` at once, whatever the destination of the reset request. With up to MaxUpdates devices on several UDP clients plus the serial responder, resetting one device makes all the others switch images on their next information request. That is exactly the mixing the header promises never happens.

A single counter cannot say which device a press was for, and a per-device counter map would still need the same reach test. So I am replacing both with a per-update `startedOver` flag. Each Update records the `client` and `address` of its device when it begins. A new `startOver(const LinkDevice&, quint64 destination)` walks `m_updates` and marks the ones the reset reaches. On the serial link that is only the serial responder's update, whose key is empty. On the UDP link it is updates with a non-empty key whose `client` matches the chosen client, and whose `address` equals the destination unless the destination is ADDR_ALL_DEVICES. `describedUpdate` then reuses an update only if it is not marked. It gains `client` and `address` parameters so that a new update can record them, and it clears the flag on the update it creates. The button handler calls `startOver(console->chosenDevice(), destination)` instead of incrementing. A forward declaration of `struct LinkDevice` in the header is enough for the reference parameter. Marking rather than removing keeps the update alive until its device asks again. Packets still in flight for it still come from its own image, and only its next information request begins afresh.

Edge cases: a press that reaches a device with no update under way marks nothing, and that is fine because its information request starts a new one anyway. A serial press must never touch UDP updates, and a UDP press must never touch the serial one. That is why I test for the empty key on both sides and do not rely on address alone.

The turned-away note currently clears only when an update begins. If every update ends by report and nothing new starts, the note stays, although a device would now find every place free. I am adding `endUpdate(requester)`, which removes the entry, clears `m_turnedAway` when `m_updates` is empty, and refreshes the notes. The places that currently remove an update on a success or failure report probably need to go through it, and the window-close path still needs a look.

In `packetFits` the check `offset + length > imageLen` lets a zero-length request at `offset == imageLen` through, and for an empty image it lets sequence 1 with no bytes through as well. Adding `offset >= imageLen` rejects both. A zero-byte request that begins inside the image, such as one at a short last piece, is still answered.

Tests should pin down the following. A start press for one chosen UDP device leaves another client's device finishing with its original image. The turned-away note persists while any update remains, including when the serial link's update ends last, and it disappears when the last one ends; after that the newcomer is described. New rows in the answer tests cover zero-byte requests just past the end for the normal, extended and large forms, the normal and extended ones on both links, plus the empty image and the short-last-piece case that must still be answered.